When the command-line tool colours a very long text, it builds the whole result in memory before writing anything: the full code, per-character colours, and the full encoded output. Memory use therefore grows with the size of the input, and nothing appears on standard output until the end. Output sent to standard output should be produced progressively, with memory staying roughly flat however long the text is. The bytes must stay exactly the same as today, for plain code and for pages. Writing to a file must still replace the file only once everything is ready.

Right now `colorizeAndWrite` calls `engine::colorize`, which returns the whole code as one `QString`. It then turns that into a `QByteArray`, either through `output::buildPage` for a page or through `toUtf8()` plus a trailing newline. Finally it hands the bytes to `write`, which sends them to standard output or to `writeFile`. For a text of a few hundred thousand characters the code runs to megabytes, and several full copies are alive at once. The engine now offers `colorizeTo`, which hands the same code to a `CodeSink` in pieces without keeping the per-character colours. The CLI should use that.

I'll add an `OutputSink` class that derives from `engine::CodeSink` and encodes each piece as it arrives. For a page it uses `output::appendWindows1252`, which is now public. Otherwise it uses a `QStringEncoder` for UTF-8, writing through `appendToBuffer` after growing the buffer by three bytes per UTF-16 unit. That is enough for the worst case, because a surrogate pair is two units giving four bytes. The engine promises that a piece never ends inside a surrogate pair, so piecewise encoding gives the same bytes as encoding the whole code. The page head and tail come from the new `pageHead` and `pageTail`, which are split out of `buildPage` so both paths share one definition of the markup.

For standard output the sink flushes whenever its buffer reaches a block of 1<<18 bytes. After each flush it truncates to zero rather than clearing, so the capacity is reused. For a file it keeps everything and writes it whole at the end through `writeFile`. Streaming into the file as well would lose the guarantee that an existing file is replaced only once the whole output is written, and that guarantee matters more than memory for the file case. The other obvious shortcut is to keep calling `colorize` and merely split the final write into chunks. That would make output arrive in blocks but save no memory, so it misses the point.

Several edge cases need care. `colorizeTo` writes nothing on an error, and the page head is only appended to the buffer, which never triggers a send. So an empty-text error still leaves standard output untouched and returns `kExitNothingToColor`, as before. If a write to standard output fails, the sink remembers the failure and stops writing, but it lets the engine run to the end. `finish` then reports the failure, and the caller gives the same "cannot write to standard output" message with `kExitUsage`. Partial output may already have gone out by then, which is unavoidable once output is streamed. The file path keeps its existing message and exit code. The old `write` helper is no longer needed.

Outside this file, the engine needs `CodeSink` and `colorizeTo`. The page module needs the public `appendWindows1252`, with the spare-room variant renamed internally, and `buildPage` should be rebuilt from `pageHead` and `pageTail` so the pieces cannot drift apart.

The test should run a long text with multi-byte characters and markup-like characters, enough to span many blocks. It should cover ANSI output and span pages to standard output, and BBCode output and font pages to a file. It should check that the bytes equal those of `colorize` followed by `buildPage` or `toUtf8` plus the newline, and that the output is large. It should also check that standard output received more than one write while a file did not.